Very thin frames get no real histogram today. A grey frame one pixel high is refused outright. A grey frame one pixel wide, or a colour frame with fewer than step × step pixels, is walked but yields no samples. So a spectrum's single row, a one-pixel column or a tiny colour crop ends up with no picture and meaningless min, max, mean, median and automatic black and white points. Such frames should be read whole instead, every sample or pixel counted once. Their statistics and automatic points would then describe the frame's own values.

Right now `countHistogram` reads grey bitmaps in 2 × 2 cells and takes one cell row and column in `step`. With a pattern set it also keeps the colour-filter sums in `total4`. Colour bitmaps are read pixel by pixel along the sequence, one pixel in `step * step`, and `counts.n` is `(width * height / step) / step`. A grey bitmap with `height < 2` returns false. A grey bitmap one pixel wide has `width / 2 == 0` cells per row, so the walk takes nothing. A colour frame smaller than `step * step` pixels gets `n == 0` and also takes nothing. All of these end up as "frames without picture", although they do carry data, and a spectrum is exactly such a one-row frame.

The cause is that the sampling rules are built for ordinary frames and have no fallback when they select zero samples. I want a single rule: whenever the normal walk would take no sample, read the whole frame. For grey that means `width < 2 || height < 2`. Every sample counts once, whatever `_debayer` says, because no 2 × 2 cell exists to form the colour-filter sums. For colour the condition is `n == 0`. In that case I keep the existing `countColourPixels` loop but set the stride to 1 and let `n` be `width * height`. Reusing that loop is the cheapest path. It already handles the alpha offset for 32-bit pixels and the three-sample mean.

I could instead shrink the step until some sample is taken. That would keep subsampling semantics, but the result would still be a partial view of a frame that is tiny anyway. It would also make `n` depend on an ad-hoc step. Reading everything is simpler, and the statistics become exact. For the grey case I need a small per-sample counter next to `countGreyCells` that updates min, max, bins (with the 16-bit `>> 8` shift) and sum. I run it through `countInBands` over `width * height` samples so that the 2000-pixel spectra still use the cores. The merged counts equal one sequential pass, as they do for the other walks.

Other places need updating too. The header comment and the `countHistogram` doc must stop listing "fewer than 2 rows" as a failure. The `n` field comment has to mention the whole-frame case. The file's top comment should also say that such frames are read whole. The test's reference walk `plainCounts` needs the same fallback. For grey it counts each sample once. For colour it averages the three colour samples at `3p`, or at `4p + (format & 1)` for 32 bits.

Edge cases matter here. A 1 × 1 grey frame is caught by the grey condition, which has to trigger on width as well as height. A 2 × 1 or 3 × 5 colour frame at a step of 4 falls into the colour fallback. 16-bit values land in bin `v >> 8` but keep full units in the sum, min and max. The debayer pattern must have no effect on grey whole reads. An all-zero one-row frame should still go down the no-picture path because all its samples are zero, and 40-bit pixels remain unsupported.

In the parametrised sampling test, `ok` must now always be true, and I will add a 1 × 40 size to the layouts. In the no-picture test I drop the 1 × 3, 2 × 1 colour and one-row cases and keep an all-zero one-row frame. I also want a new test that builds ramps on frames such as 2000 × 1, 1 × 2000, 1 × 1 and 3 × 5 at 48 bits, with and without a pattern. For grey it should check min, max and average exactly. For all frames it should check that the median and automatic points match the plain reference and that the automatic points sit near the frame's own range rather than at the type's ends.